The emulator keeps every recorded request in full, including entire upload bodies and multipart parts. Over a long test run this uses a lot of memory. It also offers no way to tune how slow clients, the number of concurrent connections, or saves to the data folder are handled. I want the request log capped and the stored bodies truncated, while each body's true size and a hash are still reported. I also want those server limits to be configurable. InjectFault should reject statuses outside 200-599.

Today `EmulatorOptions` has only `dataDir`, `maxBodyBytes` and `adminApi`. `RecordedRequest` keeps the raw `body`, and `RecordedPart` keeps the full `content`. Nothing bounds how many requests `Requests()` returns, and only `maxBodyBytes` bounds how much each one holds, so a suite that uploads many large files keeps all of them in memory. I add `requestLogEntries` (default 1000, the newest kept) and `requestLogBodyBytes` (default 64 KiB) to the options. Truncating alone would make assertions on uploaded data impossible, so each request and part also records the whole size (`bodySize`, `size`) and a hex SHA-256. Tests can then check large uploads exactly without the emulator holding the bytes. A digest like this is cheaper to compare than a stored copy, and it stays meaningful after truncation.

In the same spirit I expose `requestHeadTimeout` (covering the TLS handshake and request head as a whole), `maxConnections` (extra connections wait to be accepted rather than being refused), and `saveDelay` for batching writes to the data folder. The tree's new generation counter probably feeds that delayed save, though the server side still needs a look. `InjectFault` gets a documented `std::invalid_argument` for statuses outside 200-599.

Tests should pin down several things. The log should be evicted oldest-first at the cap. A body exactly at the limit should not be cut, while one a byte over should be. The sizes and hashes should match the full data for both plain bodies and multipart parts. An invalid fault status should throw.